The application object still exposes several pieces of internal state to everything that can see it: the list of earlier download directories, the lock for the "In Process" recount, the lock for the image paths, the newest-image and last-shown-image paths, the preview timer, and a start-up message string. Tests and other code reach in, take the image lock themselves and read the raw fields. I want this state kept inside the class, with only narrow read access where callers need it. The lock rules should then live in one place, and nothing outside should be able to change these values by accident.

Right now the App class declares earlierDownloadDirs, inProcessMutex, imageMutex, newestImage, lastShownImage, imagePreviewTime and startupMessage as public members. The worker path in NoteLastDownload and the main loop in MainLoopStep use imageMutex correctly. The download test, though, has its own helper that locks a.imageMutex and copies a.newestImage, and it also reads a.imagePreviewTime directly. The settings test reads a.earlierDownloadDirs and a.startupMessage. Nothing stops any caller from writing newestImage without the lock or from resetting the preview time. lastDownload_ and previousDownload_ are already private with a note that they sit under the image mutex, so the neighbouring image fields are the odd ones out.

I will move these fields into the private section with trailing underscores. Callers get only what they use. EarlierDownloadDirs() returns a const reference, because the list is touched only on the main thread. NewestImage() copies the path under imageMutex_; it cannot be const because the mutex is not mutable, and that is acceptable. PreviewPending() reports whether the preview time is non-zero. That is all the test checks, and it keeps the timestamps hidden. I prefer these accessors to making the test a friend, because a friend would still copy the lock handling outside the class. The start-up message field goes away completely. I still need to check that the start-up code writes that text through the port's status line and that nothing else reads the field.

The renames reach NoteLastDownload, LastDownloadPath, PreviousDownloadPath, NewestImageShown, SetShowLastImage, MainLoopStep, and ItemStarted and ItemFinished with inProcessMutex_. The comments on lastDownload_ and previousDownload_ should name imageMutex_. inProcessCount stays a public atomic.

The download test should drop its helper and call a.NewestImage(). It should confirm that the jpg stays newest after the zip arrives and after three.png is saved with the preview off, and that a preview is pending. The settings test should compare EarlierDownloadDirs() against second, third, first. For the start-up message, it should search the port's StatusHistory for a line beginning "Loaded Settings:  ", since later status lines may have replaced the current one.